The test helper that writes a model to disk and reads it back uses one fixed scratch file name for every test. When the tests run in parallel, whether as separate processes or in sharded runs, they can overwrite each other's model file and fail at random. Each test needs its own scratch file so that round-trip checks stay reliable.

Today `roundTrip` builds its base name from `::testing::TempDir()` plus the constant "zelkor_round_trip". Every test that calls it, in every process, writes and then reads the same path through `RSMDataOut`. Two runs at once can therefore interleave: one writes its model, another overwrites it, and the first reads back the wrong model or a half-written one. The model-file fixture elsewhere already adds the current test name, which is better, but two processes running the same test can still collide.

I'll add one shared helper in this header. It takes a tag and joins TempDir, the tag, the current test's name and the process id from `getpid()` (so it needs `<unistd.h>`). Then `roundTrip` and that fixture's `SetUp` can both use it instead of each rolling its own name. A single shared helper keeps both naming schemes from drifting apart. One edge case: `current_test_info()` is only valid while a test is running, so the helper must not be called from static setup. Existing round-trip tests should pass as before. Running the suite in parallel is what actually checks that no two runs share a file.